Ostrel can print the booklet and the emergency page, but it has no way to print small wallet "in case of emergency" cards. Users want credit-card-sized cards that show their emergency contacts and medical notes, with a scannable contact code on the back, to carry with them. The cards should be available from the Print menu and, for unattended use, from the command line as `--ice-cards OUT.pdf`.

The Print menu in MainWindow::buildMenus has an entry for the emergency page. That entry calls saveRecordScreens first and prints only if the save succeeds, so edits in open record screens reach the output. The wallet cards need the same guard, and their entry belongs right after the emergency one. It calls Print::PrintIceCards, which lives in a new IceCards.h that this file has to include. I give the action the object name mnuPrintIceCards, following mnuPrintEmergency, so tests and automation can find it.

The rest of the work is outside this file. The headless entry point has to detect and run the --ice-cards command the same way it handles --emergency. The usage text needs the new command, and the About list needs libqrencode for the QR code. A test should print eleven cards to an A4 PDF and check for four pages. Each card should measure 85.6 by 54 mm within 0.2 mm. The backs should carry vCards that an independent reader such as zbarimg decodes to the first emergency contact. A second test should check that text in the contact card is escaped.